The row store encodes result rows by reading straight from the SQLite C API. It takes a raw sqlite3_stmt, switches on SQLite value types, and includes sqlite3.h. This ties the data layer's in-memory row format to one engine at a time when we want the data layer to reach engines only through a neutral seam. The row store should take rows from any engine's statement with the same compact encoding and the same packing of date-time columns. It should also accept rows built from plain values, so rows that never came from a statement can be stored.

Today RowStore::encode takes an sqlite3_stmt*, calls sqlite3_column_value for each column and switches on SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB. Each non-null value is written into m_scratch as a tag byte plus a payload. Integers are zigzagged varints, reals are 8 raw bytes, and text or blob is a varint length followed by the bytes. A text value in a date column that stampOf accepts as "yyyy-MM-dd HH:mm:ss" becomes TStamp with zigzagged milliseconds. Anything else is TNull. RowStore::append then hands the scratch bytes to appendEncoded. Because the file includes sqlite3.h, RowStore depends on the engine. Query has the same dependency, and the new Engine header is meant to end that.

Engine.h declares EngineStatement with a pure virtual encodeRow(RowBuilder&, columns, dateColumns). The engine reads its own columns directly, one call per row, and writes them into a builder the row store owns. I prefer this to going through EngineStatement::value(column), which would build a QVariant per cell and then re-encode it. That is slower, and it would lose the direct text pointer that stampOf works on. So encode becomes a thin wrapper. It makes a RowBuilder over m_scratch sized for the column count, calls stmt.encodeRow, and returns row.size(). append takes a const EngineStatement& and is otherwise unchanged.

The encoding helpers (putVarint, zigzag, the tag writes, the growth of the scratch buffer) move into RowBuilder, probably declared in Values.h. Its methods are putNull, putInt, putReal, putBlob, and putText with a flag for whether the column is a date column. stampOf becomes a RowBuilder static so the builder can decide on TStamp itself. That keeps the date packing rule in the row store rather than repeated in each engine. The builder must keep the old guarantee of room for fixed-size values per column and grow before copying a long text or blob. The old code resized to twice the needed room, and I need to check that RowBuilder still does. getVarint and unzigzag stay here for reading.

I am also adding appendValues for rows built from QVariants, for example rows created locally rather than fetched. Null or invalid maps to putNull. Int, Long and LongLong map to putInt, Double to putReal, and QByteArray to putBlob. QDateTime is formatted with toStoredDateTime and passed to putText as a date, so it packs to TStamp exactly as a fetched date would, provided that format matches what stampOf parses; I still need to confirm that. Everything else goes through toString as plain text. Bool, for instance, becomes text rather than an integer, which I should look at. A datetime whose stored form stampOf rejects falls back to text, the same as for fetched rows.

Other changes come with this. The header's signatures change, sqlite's encodeRow needs the old switch over value types, Query switches to unique_ptr<EngineStatement>, and any other callers of append need updating.

Tests should check that an encoded row from the SQLite statement decodes to the same values as before: null, negative and large ints, reals, empty text, and a blob with zero bytes. A date column with valid stamps should read back as QDateTime, while invalid dates such as month 13 or hour 24 should stay text. Text in a non-date column that looks like a stamp should also stay text. appendValues should round-trip each supported type, a long text should force the buffer to grow, and a QDateTime should come back equal to its stored seconds.